Serial port selection has three faults. A damaged port setting still opens a device: index -1 becomes "COM0:" and -5 becomes "COM-4:", and both reach some other port's device. Two names linked to one device are not seen as the same port, so a run can share one device between the instrument and the GPS. And the GPS port drives DTR on and RTS off, which can cut power to a receiver fed from either line. Damaged names should fail to open, shared devices should be reported as "Same Port Assigned", and the GPS port should leave its control lines as they are.

Today DevicePathForPort reads every digit in the name and skips everything else. "COM0:" becomes 0, which finds a COM0 link under the ports directory or falls back to /dev/ttyS0. "COM-4:" loses its minus sign and becomes COM4. A corrupted InstrumentPort or GpsPort index therefore opens a real device that belongs to another port. I will make the parser strict. The name must be "COM" followed by a number and an optional colon. The number must be 1 to 255 with no leading zero and no other characters, and any other name gives an empty path. OpenConfigured then has to treat an empty path as "no such port" and must not try to open "".

CheckPortAssignments compares indices. It checks InstrumentPort against GpsPort, and the marker's COM number against GpsPort + 1. Two different names that link to one pseudo-terminal or device get past both checks. Comparing numbers more carefully would not help, because the links under the ports directory are the real mapping. So I will resolve both names to device paths and compare the devices themselves through IsSameDevice. A name that resolves to nothing clashes with nothing, because it already fails on its own when opened. This changes one edge case. With both indices at -1, the old code reported "Same Port Assigned" because the numbers matched. Now both names resolve to empty paths, no clash is found, and the run start reports that it cannot open the instrument port. That is the more honest message.

For the control lines, LineSettings has two booleans, dtr_on and rts_on, which default to on and off. GpsLineSettings never sets them, so a GPS port gets DTR raised and RTS dropped. Some receivers draw their power from one of these lines, and dropping RTS could turn one off. A boolean cannot say "leave this alone", so I am replacing both fields with a three-state ControlLine: kUnchanged, kOn, kOff. The defaults stay kOn and kOff. InstrumentLineSettings sets them explicitly, and GpsLineSettings sets both to kUnchanged. On the platform side, an unchanged line means no TIOCMBIS or TIOCMBIC call at all. Any other code that reads dtr_on or rts_on still needs a look, because it will no longer compile.

In the tests, the instrument/marker comparison moves to the enum fields. The check itself is unchanged: the two ports differ only in DSR flow, and their DTR and RTS match. The GPS 4800 8N1 test gains an assertion that both lines are kUnchanged, with a comment about receivers powered from DTR or RTS.

A new test links COM0 and COM4 so that loose parsing would find a device. It then tries pairs of damaged and valid indices: instrument -1 or -5 with GPS 5, instrument -1 with GPS 0, and both at -1. For each pair it expects OpenInstrumentPortForRun to return InstrumentOpenFailure and leave ports.instrument.port null. It also expects OpenGpsPort to return nullptr for each damaged index.

A second test links COM2 to a pty and adds a COM3 symlink to the same slave. With the instrument at index 1 and the GPS at index 2, the run start must return kSamePort. Then, with the instrument moved to index 0 and the external marker on COM2, CheckPortAssignments must also return kSamePort. This covers the marker-versus-GPS path through the device comparison as well as the instrument-versus-GPS path.